Several test sources and one window source don't match the formatting the project's formatter produces. The mismatches are in line wrapping of chained stream operators, constructor initializer lists and long calls. A formatting check or a reformat pass therefore shows noise. We want these files to match the formatter's output exactly, with no change in behavior, so real changes stand out in review.

In TestMessageBoxPrompt::boxes_data, the "notice, bare CR" and "question, CR LF, Sì" rows chain many values with operator<<. The continuation lines are broken where a person chose to break them, not where the formatter would. The "question, CR LF, Sì" row puts `<< true` on a separate line with a small indent, and the notice row ends with a short trailing line. I'll rewrap both so each continuation aligns under the first `<<` after newRow(...) and fills up to the column limit. That is the alignment the other rows already use. Only whitespace and line breaks change. The strings, the icon ints, the button lists, the chosen button and the expected bools all stay exactly as they are.

The same pass touches other files. They get wrapped initializer lists in the Xprincipale constructor, a split SaveQuestion declaration, reflowed newRow chains in the tree model and maintenance tests, and a lambda joined onto its connect call. I'll apply the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing data-driven tests should pass unchanged, because the data rows are identical.